The lookup functions over the register files (NajdiOkrsek, NajdiObec, ExistujeObec, NactiStrany, NactiKandidaty, PocetVolicu) still read fields at hard-coded byte positions such as 0, 7, 8, 10, 12, 14. The record types now declare each field's offset once, in their layout, so these searches keep a second copy of the same knowledge. If a record's layout is ever corrected, they would quietly compare the wrong bytes. The searches should take every position they match on or copy from the record's declared layout, and keep exactly the behaviour they have today.

Today each search opens or reads a whole register file and checks raw records through RecordBuffer accessors at literal offsets. For TOkrsekRec these are Obec at 0, Okrsek at 8 and TypZastup at 12. For TStranaRec and TKandidatRec, KodZastup is at 0 and CObvodu at 7, and for candidates PorStrHL is at 10 and PorCislo at 14. TRvokRec has Obec at 0, Okrsek at 8 and the voter count at 12. NajdiOkrsek also splices the tail of the last record read into okrsek.raw starting at byte 14. That 14 is really "where NazevObce begins", but nothing in the code says so.

The record headers no longer carry per-field offset comments. Each record now has a static layout() that lists name and offset for every field, and capacity and blanking for its text fields. A layout test checks that every field lies inside the record size and that no two fields overlap. With the layout as the single source of truth, the literals here are the last duplicate. A layout fix would make fromBytes and toBytes right while these searches go on comparing stale positions, and no test would notice.

The fix is to ask the layout for each position with offsetOf and a member pointer, for example L.offsetOf(&TOkrsekRec::Obec). I look the offsets up once per call, before the read loop, and keep them in locals. The inner loop then costs the same as before. I considered parsing every record fully with fromBytes and comparing the struct members instead. That would drop offsets from this code entirely. But it decodes every field of every record, including the blank-filled names, just to test a key. It would also change how comparison works: sameShortString compares encoded bytes against a cp1250 key, and that behaviour matters for the encodedOrInvalid path. Keeping RecordBuffer access and only sourcing the numbers from the layout keeps the matching identical.

The splice in NajdiOkrsek needs care. It copies from the NazevObce offset to Velikost, so it replaces everything after the three key fields while the caller's key bytes stay as they were. Rewriting it as offsetOf(&TOkrsekRec::NazevObce) states that intent. It still depends on NazevObce being the first field after the key. If someone later reorders fields, this stays correct only as long as that assumption holds, so the name documents the assumption rather than removing it. The empty-file behaviour (read first, then test atEnd) and the range checks in NactiKandidaty on strana and cislo are untouched.

The values must match exactly. TOkrsekRec declares Obec 0, Okrsek 8, TypZastup 12 and NazevObce 14. TStranaRec declares KodZastup 0 and CObvodu 7. The TKandidatRec and TRvokRec layouts still need a look to confirm they give 0, 7, 10, 14 and 0, 8, 12 for the fields used here. PocetVolicu reads the count through VolSeznam, and I should check that this is the field at 12. offsetOf presumably finds the field by member pointer. Asking for an undeclared member is a programming error, so every member I use must appear in its layout.

Since this is a pure refactor, the existing search tests should pass unchanged. Those tests should pin down a few things. NajdiOkrsek must find a record by all three key parts and must leave okrsek.raw's first 14 bytes as the caller's while taking the rest from the found record. NactiStrany and NactiKandidaty must filter by KodZastup and CObvodu. PocetVolicu must return the count of the last matching record. The layout soundness test guards the offsets themselves.